Selecting a different ZIP in the ZIP list without opening it leaves the file list showing the old ZIP's files. If you then press Delete or F2 on an entry in that file list, the edit should go to the ZIP whose files are on screen. The ZIP that is only highlighted in the list must stay untouched. Today the file-list commands can follow the selection rather than what is displayed, so they may edit the wrong archive.

The window test fixture already shows GAME.ZIP in the file list. Delete and F2 on that list edit it, and the existing test checks this. Those checks run only while the selected ZIP and the shown ZIP are the same one. Nothing covers the case where they differ. A single click in the ZIP list selects another row but does not show its files. If the file commands look up their target from the ZIP list's selection, they act on an archive the user is not looking at. They then address entries by row positions that belong to a different directory.

The surrounding work makes the shown ZIP something the collection scan tracks. It stays fixed when the selection changes, and it clears when the file list is cleared or the folder changes. The commands then target that ZIP. The other option is to reload the file list whenever the selection moves, but that would change what a click does. It also does not help when nothing is selected while files are still displayed.

In this file I need a window-level test that drives the real input path. It writes OTHER.ZIP beside the game, refreshes the ZIP list, and clicks OTHER.ZIP's row in the list control's viewport. It then asserts that the session's selected rows are exactly row 1. Next it focuses the file list, selects SETUP.EXE, answers the confirmation with yes and presses Delete. GAME.ZIP must end up holding only README.TXT, and OTHER.ZIP's bytes must match a snapshot taken before the key press. Reading the file needs the shared test utility header, so I include it.